planRects drops parts that lie inside another part, but the tests only check this on a handful of parts. With larger layouts it must give the same answer. A part inside another must go even when it sits at a corner of the whole layout, at the far end of a row, or sticks out by less than EPS. An exact copy and a part bridging a gap must stay, and the kept parts keep their input order.

The existing StagePlanRects tests build two or three placements. That is too few to exercise any lookup that finds a containing part by position rather than by trying every pair, and the surrounding work is probably about making planning cheaper. I want a case that would catch a lookup that misses candidates at the edges of the layout or along a long row. I lay out a 3 by 8 grid of 20 by 20 parts with 1-unit gaps, then add five extras, each with a point to make. A small part at the origin inside part 0 covers the first corner. A part inside the last grid part, 23, that overshoots its top edge by 5e-10 covers the last corner and checks that containment still goes to EPS. A small part inside part 7, at the end of the first row, covers a container far along one side.

Two extras must survive. One is an exact copy of part 10. Equal rectangles contain each other, so a careless rule could drop one or both, but both have to stay. The other straddles the gap between parts 0 and 1 and lies inside neither. The test collects the `p` of each kept PlanPiece and compares it with every index except 24, 25 and 27, in order. That pins down which parts survive and that planRects keeps the input order, not an order imposed by the lookup.